UTF-8 validation, streaming UTF-8 decoding, the single-folder-name check and OS error text are each implemented locally in the db and chat code, with copies that can drift. These helpers should be shared by the whole project from one place, and the duplicate copies should go.

Today this paths file defines `check_workspace_id`, which rejects an empty name, "." and "..", and any name containing '/' or NUL. The project routes use it for slugs and the skill routes use it for folder names. Validation of UTF-8 sits in db text helpers. The chat layer has its own `Utf8StreamDecoder` built on records' `utf8_sequence_length`. The duplication is the problem, since every layer below `db` or `chat` would otherwise grow another copy. I am moving the workspace-id rule to a project-wide `lumox::is_valid_workspace_id`. I am keeping `Utf8StreamDecoder` as an alias of `lumox::Utf8Decoder`, so callers in chat keep compiling, instead of rewriting them all.

In this file I delete the definition and replace the include of db/text.hpp with lumox/utf8.hpp. That probably means this file uses the validator and no longer needs the db text header. I also still need to check whether anything else here uses text.hpp. The rule must stay exactly the same, and the existing CheckWorkspaceId test table should now call `lumox::is_valid_workspace_id`. That table covers "Acme Corp", "a%2Fb", "a\\b" and Unicode names.